The H.264 bitstream rewriter has modes for several stream variants, but none for picture order count type 0 carried in every slice header. Many encoder outputs use POC type 2, which leaves a decoder's pic_order_cnt_lsb handling and its wraparound untested. I want a "poc-type-0" mode that takes a POC-type-2 stream and writes an equivalent stream that signals type 0 with an 8-bit lsb. The output order must still match the decoding order, and a clear error should come back when the input uses any POC type other than 2.

Right now the SPS path reads pic_order_cnt_type and writes it back unchanged. When the type is 0 it copies log2_max_pic_order_cnt_lsb_minus4. In slice headers, a type-0 SPS either copies the lsb or, for the toI path, recomputes it from picturesSinceIdr_. A type-2 stream carries nothing in the slice header for POC, because POC is derived from frame_num. To turn it into type 0 I have to add syntax to both the SPS and every slice: write type 0 plus a log2 lsb of 8 (coded as 8 - 4) in the SPS, and write an 8-bit pic_order_cnt_lsb in each slice.

I only accept type 2 as input. Type 2 guarantees that output order equals decoding order, so I don't need to work out B-frame reordering. I simply count up by two per frame and reset at each IDR. Rewriting type 1 or an existing type 0 would mean recomputing real display order, so those fail with an error message. The counter, pocSinceIdr_, must advance once per picture, not once per slice. I step it only when firstMb is 0, which keeps every slice of one picture on the same value. The lsb is the count modulo 256, which fits the 8 bits I signalled. Because the new branch is checked before the sps.pocType == 0 branch, a type-0 input can never get that far; the SPS check has already rejected it. I also need the enum entry and the name mapping in ModeNamed.

The test should run enough frames without an IDR for the lsb to wrap. It uses keyint 200 over 140 frames, so the highest lsb before wrapping, 254, should show up in the trace. ref=2 keeps real reference use in play, and the decoded output should match the reference decode, which confirms the synthesized POC preserves order.